varnek-play is behind the renderer on options and awkward to listen with. It reopens the sound device for every file, so a playlist has gaps between songs. It only understands loops, info and null. It cannot start at an order or a time, play for a set time, loop for ever, mute channels, keep quiet, or pick the mixing quality. It has no shuffle and no seeking. It cannot show a song's message. Time spent stopped with Ctrl-Z counts as time played. The player should take the same music options as the renderer and play a whole list on one open device. It should also add `--shuffle`, keys for seeking, muting channels and showing the message, and keep its timing right across a stop.

Today `parse` builds its own small option set through the cli helpers: `--loops`, `--info` and `--null`. `playAll` then takes each file in turn. For each one it calls `loadAndWalk`, then `mp_init`, checks the device name against `sdWaveDevice.name`, plays, and calls `mp_close`. The device is opened per file because the walk owns the mixer while it runs. So any gap between songs and any failure to open the device show up in the middle of the list. `printInfo` is a second loop over the same load-and-walk. Key handling covers pause, order back and forward, next and previous, volume and quit.

The cleanest way to open the device once is to walk every file up front, before `mp_init`. A `walkAll` pass loads each file and walks it, then frees the module. It keeps a `song_T` holding the walk result and an ok flag, reports the files that fail and sets the return code. `--info` becomes a side effect of that same pass, which lets `printInfo` go. Playback then reloads each ok file, opens the device once and closes it after `term_restore`. I considered keeping the walk inside the play loop and just not closing the device. I rejected it because the walk needs the mixer for itself. Silent-device detection moves to `mp_deviceIsSilent`, so this file no longer needs the sd output header.

For options, I derive `options_T` from the shared `moptOptions_T` and let `mopt_parse` handle the common set. Only `--null` and `--shuffle` stay here. A zero loop count now means forever. The walk still gets 1 for its length estimate, and the "never ends: cut" stop at `view.total` only applies when loops is nonzero. `--order` past the song's length is an error per file, reported as one-based. `--start` goes through a `start` helper that sets the position and then `mp_skip`s forward. `--seconds` counts a separate `heard` total, so seeks and order jumps do not use up the time. Quality defaults to sinc when it is not given, and the info output states it.

Seeking forward uses `mp_skip`. Seeking back cannot run the mixer backwards, so it stops the module and restarts from the beginning. It then skips forward to `played - 10 s`, clamped at 0. Channel mutes live in `view.muted` and `start` reapplies them, so they survive a back-seek and carry over to the next file. Only channels below `s.numChannels` respond to the number keys. Ctrl-Z is handled by comparing `term_stops()` each poll and dropping that step, so a stop does not advance `played`.

Edge cases in moving through the list: a file that failed the walk or fails to reload must be skipped in the direction of travel. Pressing previous onto a bad file should keep going back, not bounce forward, and going below 0 resets to the first file moving forward. Plain-line output now prints the starting order before any mixing, so a late start is visible. With loops at 0 it keeps printing lines past the first pass. `--quiet` silences the playing and end lines, the status line and the order lines. The module is stopped explicitly at the end of `playModule`, since the device stays open for the next file.

`main` now sets separation, rate and quality into `mpSettings` before walking, so the walk and playback agree. Tests should pin down several things. Shuffle keeps exactly the given files. An out-of-range `--order` gives its message and exit code 1 while the other files still play. `--seconds` stops on heard time under `--null`. Non-tty output gives the starting order line, and none under `--quiet`. Previous from a file that follows a failed one lands on the file before the failure.